When several scheduled tasks fail together, for example because one planner check starts a batch whose programs are missing or that exit with an error code, the tray icon shows one balloon per failure. They replace each other too fast to read. Failures that come back together should produce a single balloon. For one failure it keeps today's title and text. For several it gives a count, and it tells failed starts apart from error exits.

Today `launchFinished` builds `failureText(outcome)` and, when the tray icon is present, calls `TrayIcon.showBalloon` immediately for every outcome that `needsNotice`. Its title is "Aufgabe mit Fehler beendet" when the outcome event is End, and "Aufgabe nicht gestartet" otherwise. Nothing groups outcomes that arrive together. I want a small collector class next to `FailureNotices` that holds each text with a flag saying whether it was an error exit. Its `take()` empties the collector and returns at most one balloon. With one item it returns that failure's own text under the existing titles. With several it counts error exits against failed starts and returns one of three summaries. The mixed summary needs singular or plural wording for each count. An empty collector returns nothing, and a second `take()` returns nothing because the first one swapped the items out.

On the form, the first failure arms a one-shot timer for `kBalloonBatchMs`, and later failures only join the collector. When the timer ticks, it takes the balloon and shows it if the icon is still present. Keeping the grouping free of Windows code lets it be tested alone. The test should go through each case: empty, one failure of each kind, several of one kind, the mixed count wording, and that the collector is empty afterwards.